The trend export picks columns by name or by field number, but a field number is turned into a grid column by subtracting one. That is wrong for logs whose fields do not sit one-to-one with grid columns. A numbered column should select the column that actually shows that file field, the way a user would see it.

In the table header, LogTable already has a private colOf(int field) that maps a file field to the grid column showing it. Next to it is lastColumnOfFields, and both share a single comment. The exporter's columnBlocks, which works outside the class, has no access to that mapping. So it assumes field N sits in grid column N−1, with the Date as column 0. That assumption probably fails for shapes that are not the logger form, since their time columns and layout differ.

Rather than repeat the mapping in the exporter, I am making colOf public next to fieldOf, its inverse, and splitting the comment so each function keeps its own description. The exporter then calls table.colOf(field - 1). It also needs the document's time columns and its text-holding check, so it takes the LogDocument instead. A test should pin down that a numbered field in a non-logger log resolves to the same column as its heading, and that a text column is refused.